The blur filter creates its scratch surface at a fixed size when it is built, 320 x 240 when tinting and 320 x 48 otherwise, whether or not anything is ever filtered at that size. I want the scratch surface sized to what is actually filtered, and growing only when needed. Each pass should also avoid needless work, since the filter runs during refreshes and animation. Visible results must not change.

Today both public constructors delegate to a private one that takes a scratch width and height, and the sizes are fixed literals. `ScratchHolds` already grows the scratch surface when the clipped part of `rect` is larger, so the preset size is only a guess. It costs memory up front even if the filter never runs. I will drop the private constructor and the size parameters. The scratch surface then starts empty, and `ScratchHolds` makes it at the first part's size and grows it only for a larger later part. Since no scratch exists at construction, `scratchCursor_` needs a default value of `{}` rather than being set up there. The header comments must lose the fixed sizes.

For the pass itself, I will keep one row's column sums in a member vector, `columnSums_`, reused from pass to pass rather than allocated each time. Blue and red are packed together, followed by green. Because `RunPass` writes to that buffer, it can no longer be const. I still need to check that each packed lane is wide enough for the largest sum the kernel can produce, so that one channel never carries into another.

The edge cases stay as they are: a surface with no pixels, a `rect` outside the surface, and a scratch surface that cannot be made must all leave the pixels untouched. Tests should pin down three things. Output must match the old per-pixel results for tinted and plain filters. A small first area followed by a larger one must grow the scratch correctly. A failed scratch must change nothing.